Opening a window-modal box currently disables its owner window, and every change in the owner's sensitivity makes GTK redo style data for each of its controls. The owner should still get no input while a box is open, without being disabled. Windows outside the owner stay usable. The header comment should describe this.

Right now `Acquire` records the control that has focus and calls `owner.Disable()` when the first box opens. `Release` calls `owner.Enable()` when the last box closes, then restores focus. Disabling works, but GTK keeps per-control style data and updates it on every sensitivity change, so each open and close touches every control in the owner. GTK already offers another way: a modal window inside a window group only blocks input to its own group. So I put the owner and its box in one group and mark the box modal. Its grab then starts when it shows and ends when it hides. When a box owns another box, the first box is already in a group, so I reuse that group and the whole chain stays blocked. Windows outside the group keep working.

Edge cases: a handle that is not a GtkWindow is skipped. A new group is unreffed after the owner is added, since its windows hold a reference to it. Acquire and Release keep the count and focus restore but drop Enable and Disable. The header comment changes to say the owner is not disabled and the newest box takes the input. Tests should pin down that the owner is never disabled, that its input is blocked while a box is open, and that focus comes back after nested boxes close.